When the app's main menu is opened through the main window's keyboard path rather than a click on its button, it should behave as a keyboard-opened menu, consistent with the other menus in the app, so keyboard users can go straight into navigating it.

Today `MainWindow::popUpMenu` calls `popup` directly on `m_menuButton->menu()`, placed at the button's bottom-left corner. Nothing tells the menu how it was opened, so it probably opens the same way as after a mouse click. Across the app, menus are moving to one shared helper in `ui/design`. Button menus get it installed on the button, and context menus pass `MenuOpener::openedBy(event)` so the menu knows whether it came from the mouse or the keyboard. This main-window path is the one that still bypasses that helper.

I'll call `MenuOpener::popup` with the same menu and the same global position, marked `OpenedBy::Keyboard`. I won't install the opener on `m_menuButton`, because that button already carries its own menu and only this programmatic path needs the flag. Passing Keyboard unconditionally assumes `popUpMenu` is reached only from keyboard triggers, so I need to check its callers. A test should confirm that calling `popUpMenu` opens the menu just below the button, in the keyboard-opened state.